The web service works out its own program folder with a private copy of the "folder of the running executable" logic. The client already has this logic, but only in a form that also changes the current directory. The service should share the client's lookup without having its working directory changed as a side effect.

Today ProgramFolder reads /proc/self/exe, takes everything before the last slash, and calls chdir on that folder. It then returns an empty string when the folder is "/", so that callers can append "/Set/..." and still get a valid path. On a readlink failure it returns ".". The service's main has its own ProgramDir built on std::filesystem::read_symlink. That copy can drift from the client's, but the service cannot call ProgramFolder because of the chdir. So I want to split out the pure lookup as ExecutableFolder and leave ProgramFolder as that lookup plus the chdir.

The root case needs care. The lookup should return "" for a program sitting in "/", keeping ProgramFolder's return value as it is now. ProgramFolder then has to map the empty string back to "/" before calling chdir. The service's main switches to ExecutableFolder and includes the header, and its ProgramDir goes away. The test should check that ExecutableFolder returns the executable's parent folder and that the current directory is still "/" afterwards, so that only ProgramFolder moves it.